Taking over the second half of a split-read result store is far too slow on a large pool. With hundreds of thousands of programs, most of whom met only one or two others, the merge takes many times longer than copying the pairs, and the cost grows faster than the pool does. It should take time in proportion to the pairs. Memory should still go back to the system as rows are freed, so the pairs are never held twice in full.

Today takeSecondHalf walks the part's rows in fixed chunks of 128 rows. After each chunk, optionally shared with a helper thread, it clears those rows and calls releaseFreeMemory. That call walks every free piece of the heap. In a large pool the rows are tiny, so there are thousands of chunks, and each release walks all the memory freed so far. The total cost is roughly the square of the row count. Fixed row chunks also mean many thread meetings, each doing almost no work, when rows are short.

I want two separate limits. Chunk size should be set by pairs rather than rows: I add each row's count until a chunk holds about 32768 pairs. That keeps the number of meetings low for short rows and the memory held per chunk small for long ones. Release should be paced by bytes, not chunks. I sum the capacity of every row's cells up front, build a GradualRelease from that total, and pass each chunk's freed bytes to noteFreed. The heap then gets walked only a bounded number of times, after about each sixteenth of the table, and at most that share is ever held twice. The same pacing should replace the every-256-rows release in buildTotals. The first chunk starts at row 1. The last chunk always reaches the last row even if it falls short of the pair target.

A test should build two pools of 800,000 programs where most pairs meet once, and check that the pair count is correct after the takeover. It should also check that the takeover time stays within a small multiple of the time to copy the part.